When a restore re-checks the rows it recovered from found content, only JPEG and PNG files have their data verified. Gzip archives, FLAC, Ogg/Opus audio, 7z and RAR files carry their own CRCs, or unpack their data, but the check ignores them and reports nothing, so a damaged one looks as trustworthy as an intact one. These formats should be checked the same way PNG is: report the row as damaged from the first byte where the file's own walk fails, or from the row's end if the data runs past it. A row whose first cluster no longer starts the file should also show as damaged from the start.

Today CheckFoundContent returns an empty check for any extension other than "jpg" and "png". For PNG, CheckPng runs MeasurePng over a LostFile and compares the measured length with the row's size. If the walk reaches no further than the row, its verdict stands. If it reaches past, the row is marked damaged from its own size, or from an earlier point the walk already flagged. The gzip, FLAC, Ogg, 7z and RAR measures are already there. They take the scan state, the first cluster and that cluster's bytes, and they check CRCs or decode along the way, so nothing new is needed to verify those formats. They just need to be wired in.

I'll pull the size comparison out of CheckPng into a helper that takes a Measured and the row size. Then PNG and the new formats share one rule about missing bytes. I'll add a small table from extension to measure function, with ogg, opus and oga all going to MeasureOgg. These measures read from the state and cluster themselves, so the LostFile is only built for jpg and png. The first cluster is still read once up front, and a failed read still gives DamagedFrom(0). I'm not folding JPEG into the helper, because its decoder follows a different path.

One edge case changes PNG as well. If a walk measures zero bytes, the first cluster no longer holds the signature. The old code would have returned the walk's own check in that case, since zero is never larger than the row size. Now it should mean damaged from 0. Tests should cover a few cases. An intact gz or flac should pass. Corrupting a byte in the middle should give the damage offset the walk reports. A row size shorter than the walk should give damage from that size. A first cluster overwritten with other data should give damage from 0. An unrelated extension should still come back unchecked.